The document-level patch test checks again a refusal that the patch readers already check where they live: a patch that would grow the image. It should keep only the refusals the document itself must make, so that each rejection has one owner and one failing test.

In the DocumentPatch test RefusalsWriteNothing, the document is fed an IPS patch made with patch::makeIps from the file and a copy with one extra byte appended. The test expects a RomError. That refusal is the reader's to make, not the document's. Elsewhere the suite is being reorganised the same way. The hostile-input file now says hostile patches, texts and typed values are checked where their readers are. The CLI patch test now only checks that a refusal reaches the user, plus what the tool adds itself. I'll drop the growing-image case here. I'll keep the refusals that matter to the document: the patch made against a different header, which flips byte 7, and the malformed bytes starting with "PATCH".

Before deleting the case I should confirm that a growth or writes-beyond-the-image case for IPS exists, or still gets added, in the patch readers' own tests. Otherwise coverage is lost. What stays pinned here is that a refused patch leaves the image and the file untouched.